On Windows, text that arrives as raw UTF-16 bytes, in either byte order, cannot be turned into UTF-8 the way GBK text already can. We need a conversion that handles both little- and big-endian input and treats malformed input the way the Linux build does. Lone surrogates and a trailing odd byte should become U+FFFD, and the text after them must still decode correctly.

The Windows side of this file already has gbkToUtf8, which builds a wide string and hands it to utf8FromWide. The simplest route for UTF-16 is to build a std::wstring of 16-bit units and reuse utf8FromWide, since wchar_t on Windows is UTF-16. I assemble each unit from a byte pair, picking which byte is high according to littleEndian, and stop before an unpaired final byte. I avoid a byte-swapping shortcut such as reinterpreting the buffer in place. It would need alignment and would tie the result to the host's byte order.

Malformed input is the real concern. utf8FromWide probably substitutes or rejects unpaired surrogates in its own way, so I sanitize first. A lead surrogate followed by a trail surrogate is kept as a pair and both are skipped together. Any other lead or trail becomes 0xFFFD, and only that one unit is replaced, so the units after it stay aligned. An odd trailing byte appends one more 0xFFFD. Tests should cover both byte orders, a valid supplementary-plane pair, a lone lead and a lone trail in mid-string and at the end, a reversed pair, odd-length input, and empty input. They should also check that the output matches the Linux implementation byte for byte. The header declaration and any Linux counterpart still need a look.